Users can mark a folder in the folder list as protected, and the duplicate results already show which files sit under a protected folder. The bulk-marking helpers in the results window ignore that mark, though. "Check all but one" may keep an unprotected copy and check the protected one. Checking by folder and unchecking a group can also leave protected files checked. Protected files should never end up checked by any of these actions. Users also want a quick way to check every copy outside a protected folder in each group. They need a count of the groups handled and the groups that have no protected copy, and a way to ask whether a given group contains one.

Today each helper in this file builds a vector of check states and hands it straight to `list.setCheckStates`. `checkAllButOne` picks the kept copy of each group only through `keepsBetter` and the `KeepRule`. `checkByFolder` checks every unchecked row inside or outside the chosen folder. `uncheckGroup` clears one group. None of them consults `ResultsModel::isProtected`, which now exists per row. The model's `setData` refuses to check a protected row by hand, but that check does not cover bulk states passed through `setCheckStates`, so the helpers can check protected rows.

Guarding each helper separately would be easy to forget in the next helper someone adds. I'll route every helper's result through one small function, `applyStates`. It forces the state of any protected row to false and then calls `setCheckStates`. That gives a single invariant: nothing these helpers produce checks a protected file.

Clearing protected rows after the fact is not enough for `checkAllButOne`. If the rule keeps an unprotected copy, the protected copy is cleared too, and the group ends up with nothing deleted from the protected side but the kept file checked nowhere useful. It may even end with every copy unchecked when one should have been marked. So while choosing the kept row, protection wins first: when exactly one of the two candidates is protected, that one is kept. Only when both or neither are protected does `keepsBetter` decide. In `checkByFolder` I'll skip protected rows while marking. That way they neither count as newly checked nor affect the `whole` test that undoes a group which would become fully checked. A protected row left unchecked means the group is never whole, which seems right.

The new action, `checkOutsideProtected`, takes the first protected row in each group as the kept copy. It checks every row that is not `sameCopy` as it, and counts the group as checked. A group with no protected row is counted in `groupsLeft` and left as it was. Existing checks elsewhere are kept, because the function starts from `currentStates` and only ever sets states to true. `groupHasProtectedCopy` lets the UI ask about the group under a row, probably to enable or explain that action. The `ProtectedCheck` struct and the declarations need adding to the header, and a menu or button has to call the action.

Tests should pin several cases. `checkAllButOne` keeps the protected copy even when the rule prefers another. Check-by-folder inside a protected folder checks nothing there. `uncheckGroup` still clears everything. `checkOutsideProtected` reports the right counts for mixed groups, leaves groups without protection untouched, and never checks a hard-link copy of the protected file.